Several test fixtures each carry identical copies of the helpers that turn captured message boxes and the English and Chinese event logs into plain lists of strings. The GIF tests likewise duplicate an image-building helper, and the benchmarks repeat the raw-socket query loop. The copies should come from one place, so that a fix or change to these helpers lands everywhere at once and nothing drifts apart.

This fixture defines MessageTexts, English and Chinese inline. Each one walks view->MessageBoxes(), app.englishEvents() or app.chineseEvents() and collects the .text field into a vector of strings. The LAN dialog fixture has the same three bodies word for word. I move them into a shared support header, event_texts.h, as free functions in the test namespace that take the FakePageView or the app. The fixture keeps its three member names as one-line forwards, so the test bodies that call MessageTexts(), English() and Chinese() stay as they are. I prefer this to a common base fixture because the fixtures differ elsewhere, for example the LAN one filters out the keep-alive function, and free functions are easier to reuse.

The behaviour has to stay identical: same order, same text field. No new test is needed. The existing assertions on message and event texts already pin this down, so they should pass unchanged. The new header still needs adding to the test build, including the include-path setup that the other support headers probably use.